The ClusterClients header says what happens to clients when a process starts, stops or hears the relay again, but not how. It leaves out which messages go between processes and how services are asked to republish their state. Maintainers need this protocol written down.

Today the class comment covers only the outcome. A process that stops takes its clients with it. One that starts is told of the others' clients. One that hears the relay again tells the others of its own and is told of theirs. Everything runs on the io thread. The comment never says what is sent. That is the "start" message, the "roster" of members ended by "roster end", and the OnProcessStarted callback through which services such as the help desk and the chat publish again what they hold. Without it, someone reading the chat snapshot logic, which waits for the rosters of the processes it names, has nothing to go on.

I am adding a second paragraph to the comment and leaving the code alone. It covers the reconnect case too. The process publishes its own members' arrivals again, and the others ignore those they already hold. It then publishes "start" and lets go of another process's members that that process's "roster end" shows it no longer has. Before I commit the wording I will check it against the implementation: the exact message names, and that OnProcessStarted fires only after "roster end".